On the GTK/WebKit shell, the embedded page has no way to reach the host. It cannot invoke host commands, events emitted by the host never arrive, and dialogs or opening links in the desktop's default handler are unavailable. Give the Linux shell a working page–host channel like the other platforms have, so the page's API behaves the same on every platform.

Right now `run` builds the `GtkAppHandle`, runs the setup hook, and creates the main window from the context and folders alone. The window only injects the global API scripts as plain user scripts, and `GtkAppHandle::emit` is a stub that drops every event. Nothing sits between the page and the command table. The fix is to build a `HostRouter` in `run` from `command_table()`, the handle and the context's ACL. It gets its services from the shell: a `GtkDialogs` instance, a `launch_uri` helper that wraps `g_app_info_launch_default_for_uri` and turns a GError into a failed status (freeing the error), and the page script sink. The router lives on the stack of `run` for the whole `gtk_main` loop, so the window can take it by reference rather than owning it.

The handle has to forward events to the router's event hub. I'll connect it before the setup hook runs, so that anything emitted during MIDI init has a target. After `gtk_main` returns I disconnect it, so a late emit never touches a dead router. `create_main_window` gains the router and dialogs parameters so it can install the channel, give the dialogs a parent window, and guard the close. A test should check that emit before connect and after disconnect is a no-op. It should also check that `launch_uri` reports the URI in its failure message.